User-visible messages in the project code are hard-coded Russian strings, so they cannot be translated and the English UI shows Russian text. The messages should go through Qt's translation mechanism with English source texts. The legacy-import tests must then expect the English questions.

The legacy importer in TOldProject::read asks about a broken frameset with a literal Russian string. That string also carries a stray "\n\r" sequence. The old-version conversion question is Russian too. The legacy-import tests compare the asker's texts against these exact literals: OldQuestionTail and framesQuestion in RefusalsAndBrokenFilesWriteNothing. Once the code routes the texts through QCoreApplication::translate with English source strings, those expectations break. Tests run without a loaded translator, so they see the English source text exactly as written.

I update OldQuestionTail to ": a file of an old version.\nConvert it to the new format?" and framesQuestion to "Error in the frameset definition.\nTry to go on loading?". Each must match the new source string character for character, including the single "\n" that replaces "\n\r". The old-version tail presumably still follows the file name, so the tests keep appending it. I should check the importer's source for that exact wording. The tests pin down that refusals still write nothing and that the question texts are exact.